Building the waveform summary for a long recording is slow. Build scans every sample on a single core, and that scan is bound by memory bandwidth, which one core does not use up. A long sound should be summarised faster. Build should still return only once the summary is complete, and short sounds should not pay any threading overhead.

Today Build resizes the finest level to samples.size() / FinestBlock. It then runs ScanFinestBlock over every block in one loop on the calling thread. For a long recording this is a single sequential pass through a large buffer. One core does not exhaust memory bandwidth, so splitting the block range among a few threads should shorten it. I will pull the per-range loop out into a private ScanFinest(first, end) on the class, so the helpers and the calling thread run the same code over disjoint ranges of finest blocks. Each block writes only its own TBlock, so no locking is needed.

Threads only pay off on long runs. Below a fixed threshold of about 4 M samples, one thread does it all. Above it, I clamp hardware_concurrency to between 1 and a small cap, since it may report 0. Creating a thread can throw, so probably the calling thread should scan whatever remains. Build must join every helper before it returns, and the header comment needs to say that. A test should check that the summary built from a long run matches a single-threaded scan, including the last partial range.